A serial port opened through CreateFileA cannot have its pending transfers stopped from another thread. A ReadFile waiting for its first byte under the default timeouts, a WriteFile waiting for the driver to take or send its bytes, or a SleepComm pause all block until their deadline, which may be never. A thread shutting down or abandoning a port needs CancelCommIo to end those waits at once. A cancelled write should also not leave its queued bytes going out on the line.

Today CreateFileA opens the tty, optionally locks it, makes the line raw and optionally sets TIOCEXCL, and builds the SerialDevice from the port descriptor alone. The transfer code waits in WaitUntilReady on that one descriptor, and WaitUntilSent sleeps with std::this_thread::sleep_for, so nothing another thread does can wake them. The waits need a second descriptor to poll alongside the port. An eventfd suits this: it is cheap, pollable, and writable from any thread, and I would rather have one than a self-pipe with two ends or a signal-based interruption that disturbs other threads. So CreateFileA creates it with EFD_NONBLOCK | EFD_CLOEXEC and hands it to the SerialDevice constructor, which stores it in a CancelSignal member beside fd_. The device owns both descriptors, so the CancelSignal probably has to close the eventfd when the device is destroyed. That still needs checking.

The failure path needs care. If eventfd fails, it makes most sense to check that first, put it at the head of the ready chain, and report its errno. If any later step fails, both descriptors must be closed, but the cancel one only when it is valid. On the transfer side, WaitUntilReady, SleepUntil and ReadFile have to report kCancelled or ECANCELED. A cancelled write drops its queued output with tcflush. Tests should pin down four things: a blocked ReadFile that returns ECANCELED after CancelCommIo from another thread, a cancelled WriteFile whose queued bytes never arrive, SleepComm ending early, and no leaked descriptor when CreateFileA fails.